When the evaluator runs out of memory, it should not crash with an uncaught exception and an abort. It should print a single clear out-of-memory message on stderr and exit with a distinct status. That way scripts and users can tell resource exhaustion apart from a bad expression or a failed evaluation.

Right now main parses options, dispatches to PrintDerivative or PrintEquivalence, or runs the read/evaluate loop. It returns 130 after an interrupt in non-interactive mode, and otherwise 0 or 1 depending on allShown. Nothing catches std::bad_alloc. A large enough expression or result makes an allocation throw all the way out of main, and then std::terminate aborts the process with implementation-defined output. Catching at each evaluation site would only scatter the handling and risk printing the message more than once. So I move the whole body into a static Run and make main a thin try/catch that reports "helmax-eval: out of memory" once and returns 2. The 0/1/130 paths keep their meaning, and the message wording makes clear the input text itself is not at fault. I need to include <new> for std::bad_alloc.

One caveat applies. If evaluation runs on worker threads, and the thread include suggests it might, an exception thrown there will not reach main. Those paths still need a look. The catch also has to come after any interrupt handling so that 130 is still returned first. A test should force an allocation failure, for example with a ulimit on address space or a huge input. It should then check for exit code 2 and exactly one stderr line, and confirm that normal runs still return 0 or 1.